The import benchmark builds its sample survey workbook by hand. It opens a GDAL /vsizip archive and writes every OOXML part as a literal string: content types, relationships, workbook, styles, shared strings, and a sheet assembled with snprintf. This duplicates knowledge of the xlsx package layout that the import tests already need, and it ties the benchmark to GDAL's VSI file API only so it can produce a fixture. The benchmark should build the same kind of workbook through the shared test workbook writer. That way the package structure lives in one place and the benchmark stays short.

Right now `writeSurveyBook` opens `/vsizip/{path}` with `VSIFOpenL` and writes six parts through a `putPart` helper. Each part is a hand-written XML string with content types, package rels, workbook, workbook rels, styles with a date format at index 1, and a shared string table. It then streams `xl/worksheets/sheet1.xml` and flushes its buffer every time it grows past 1 MB. The shared string indices are implicit. The eight headers come first at 0–7, then "verde" and "rosso" at 8 and 9, then one "Picchetto N" per row. So the snprintf line hard-codes `10 + r` for column B and `8 + r % 2` for column G. Any change to the table order would quietly corrupt the fixture.

The project already has a workbook writer for the import tests, `import_test::XlsxBook` in book_writer.h. Going by how I mean to use it, it hands out shared-string cell bodies through `text`. It builds number, date and inline-string cells with static helpers, tags them with `at`, wraps them with `row`, and owns the package parts through `addSheet` and `write`. Using it removes the boilerplate and the index arithmetic together, because `book.text("...")` returns a reference that is already correct. The other choice would be to keep the VSI code and pull its part-writing into a local helper. That still leaves two separate descriptions of an xlsx package, so I prefer the shared writer. Once the writer is used, `<cpl_vsi.h>` is no longer needed here.

I want the data to stay the same so earlier benchmark numbers still compare. Column A is r+1, and C and D are the `45.` and `9.` fractions zero-padded to six digits. The old format string used `%06lld`, so I need a small `sixDigits` lambda. Without it, `std::to_string` would turn 45.000123 into 45.123. E is `100 + r % 900` then a dot then `r % 10`. F is a date serial of `45000 + r % 1000`, which needs the style index with numFmtId 14. I assume `X::date` uses that style, but I should check. G picks one of two colour texts that are interned once up front, and H is an inline string "rilievo r%97". The header row uses row number 1 and data rows start at 2, and the sheet is still named "Rilievo".

One difference is that the old header cells had no `r` attribute, and I keep that by passing plain `book.text` results to `X::row(1, ...)`. Another is memory. The old code streamed the sheet in pieces, but now the whole `rows` string, about 30 MB of sheet XML going by the existing comment, sits in memory before `book.write`. For a benchmark fixture that seems acceptable. The shared string order stays the same, since each "Picchetto" entry is still interned in row order after the colours. Any change to that order would be harmless, because the references come from the writer.

I also need to confirm a few things about the writer. It has to de-duplicate or at least keep order for the strings, it has to include styles and content types for the date cells, and it has to be linked into the benchmark target. That last point probably means adjusting the build file so book_writer is available outside the test binary.

For verification, I want a quick check that the generated file imports with the expected row count of kRows plus the header. Column F should come through as dates, and C and D should keep their leading zeros, for example row 0 gives C = 45.000000. The timing runs should look about the same as before, which would show the fixture's shape hasn't drifted.